Command registration in the drag-composite code still uses bare numbers: 32886 for the composite-mode command and 32898 for the mask-reset command. Nobody can tell what these numbers mean or search for where a command is wired up, and a typo would silently bind the wrong command. They should read as named command IDs, like the rest of the application's command tables.

Right now registerDragCompositeCommands binds OnDragComposite and its update check, OnUpdateCompositeCommands, to the literal 32886. It binds OnResetCompositeMask, and an update that enables only when g_pDoc->m_bComposite is set, to the literal 32898. The same literal appears once in setHandler and again in setUpdate, so the handler and its enable check stay paired only because the same number was typed twice. Other registration sites are moving to symbolic IDs from ResourceIds.h, for example the main frame's view toggles and the capture rows. I'll include that header here and use ID_COMPOSITE_MODE and ID_MASK_RESET.

A local constexpr would also work, but it would duplicate the shared header and could drift from the menu and toolbar definitions. This should change no behaviour. The only risk is that a header value differs from the old literal, so I still need to check that ID_COMPOSITE_MODE is 32886 and ID_MASK_RESET is 32898. A test should pin that the composite-mode and mask-reset commands still reach their handlers and keep their enable rules. One line runs long after the rename, so I'll rewrap it.